The shared goods search index re-reads the whole goods table whenever the store records any commit, even if nothing in the goods changed. A desk save of an order, a payment or any other table starts a fresh background read of every goods row, and every one of those saves repeats it. On a busy store that is steady, needless database work. The index should be read again only when goods may actually have changed. It must still pick up goods added or edited by this program, and goods added by another program.

Today `isStale` treats the index as out of date when it is not loaded, when the connection's database name differs from the one it was read from, or when `dataVersion(db)` has moved from the value it answers for. `SharedGoodsIndex` then calls `scheduleRefresh`, which starts a worker that runs `fresh->load` on its own connection. Back on the main thread, the result replaces the index only if `sameGoods` says something differs. The data version is probably SQLite's data_version, which moves on any commit to any table. So almost every save anywhere ends in a full read of `Stuff` whose result is thrown away. That read is the cost I want to remove.

I need a signal that is specific to goods. The database layer is getting a row-change hook that sets a thread-local flag when a transaction touches `Stuff`. A rollback clears the flag. The WAL commit hook increments a process-wide atomic counter and clears the flag when the flag is set. That hook sees every commit made by this program's connections. In this file the index notes `GoodsCommits()` at the start of `load`, before it reads any row. If a goods commit lands during the read, the noted value is already behind, and the next check reads again instead of keeping a stale result. `isStale` also compares the counter. `answersFor` now takes the commit count along with the data version. On the worker path the count comes from the fresh index, so the index never claims to answer for a commit it did not see.

The counter cannot see writes from another process. Those only move the data version. So when the data version moves but our goods count has not, `scheduleRefresh` asks `goodsMayDiffer` before starting a worker. That check compares `select max(ID) from Stuff` with `ids_.first()`, or with 0 when the index is empty. This relies on the ids being held newest first, which I should confirm in `load`. The query is a single cheap statement on the main connection, far cheaper than a full read. If it matches, I mark the current version as answered with the unchanged commit count, clear `refreshing`, and return. The probe only detects rows added by another program. Whether edits to existing rows from outside need a stronger check is something I still have to weigh. If the probe throws `DbError`, I fall through and start the worker. A failed check must never suppress a reload.

I considered comparing only the data version against a per-table version, but SQLite has none. I also considered keeping the full worker read and relying on `sameGoods`, but that keeps all the cost. The counter plus the probe answers the common case with no goods read at all.

For edge cases: an empty `Stuff` table makes `max(ID)` NULL. I am counting on `IntOf` to turn NULL into 0 so it matches the empty-index case, and I should check that. The path-change and first-load branch in `SharedGoodsIndex` still loads synchronously, and `load` notes the counter there too. Because the flag is thread-local, a write on a worker connection is counted in that worker's commit, which is correct.

Testing needs a way to see how many times the goods were actually read. So I am adding an atomic `reads` counter to `Shared`, bumped both by the worker and by the synchronous load, with a plain getter. It is atomic because the worker thread increments it. The test should pin down four things. A commit to another table leaves the read count unchanged and leaves `GoodsIndexRefreshing` false. A commit that inserts or updates goods through this program triggers one read. A rolled-back goods write triggers none. A goods row inserted through a separate raw connection is still picked up.